Today, pressing "&Ver" after leaving the graph unchanged asks a yes/no question and then opens the previous graph file straight in a text editor. Instead, "&Ver" should show the graph in its drawing window, so users see the graph drawn and can still reach its text from there.

Right now the test helper grafoSinCambios checks that Text2 still holds "previo.gr". It then answers Respuesta::Si to a prompt and presses CmdVer, and that opens the editor on rutaPrevia_ directly. With the new behaviour, CmdVer opens the Form_Grafo drawing window without asking anything. The text view then comes from that window's CmdTexto button. So the helper no longer queues a Si answer. It presses CmdVer, then presses CmdTexto on programa->ventana<Form_Grafo>(), and still expects plataforma.editores to contain only rutaPrevia_.

That assertion is what the test has to hold: when nothing is regenerated, the graph shown is still the previous file. The form_grafo.h include is needed for the window lookup. Other places that pressed CmdVer and queued a Si reply probably need the same change, and I still need to check whether any of them depend on the old prompt.